The source files carry no machine-readable licence notice, so tools and readers cannot tell the project's terms from a file alone. Every source file, headers and tests included, should state GPL-3.0-or-later at its top. Formatting should also match the project's usual style.

Each source file today opens straight with its descriptive comment or its first include. None says under which licence it is released. The project is meant to be GPL-3.0-or-later, so I want a single SPDX-License-Identifier comment as the very first line of every file. It sits above the existing header comment or first include, which stay where they are. I prefer the one-line SPDX tag to a full licence preamble: license scanners read it directly, and it keeps the file heads short.

In the cycle table header, CyclePeriod is a one-line constexpr function body. I'm splitting it onto separate lines because that is probably how the formatter wants short functions laid out. The body and values are unchanged, so the 23, 28 and 33-day periods are unaffected. I still need to sweep any remaining files so none is missed, and check that the build still passes, though nothing behavioural needs a new test.